The "Журнал" tab in the main window is an empty list with disabled "add entry" and "clear" buttons. Nothing records the process's events. The workstation should keep a real journal of the session that the window can show and that ends with a closing line at shutdown.

Today the workstation class holds the options, the session overrides, the station client and the data directory. It has no place where the process's events collect, so the log page can only show a placeholder list. The journal should live for the whole process and outlast the window, because finish() runs after the window is gone and should write the closing line. So I am making it a member of the workstation, next to station_client_, and exposing it by reference through event_log(). The page and anything else that writes a line then share one instance.

I am adding a finished_ flag beside shut_down_ so that finish() writes its closing line only once, even if it is called again. The main form needs to build its journal page from workstation_.event_log(). A test should check that finish() adds exactly one closing entry across repeated calls.